The simulator's command-line front ends each carry their own private copy of the same whole-number option parser and the same "print an error prefixed with kragmoor-sim and return exit code 2" helper. The match/script entry point, the arena command and the rating code all duplicate this logic word for word. Any fix to how option values are validated, or to how usage errors are reported, has to be made in several places and can drift. These should share one definition so that every subcommand rejects bad values and reports usage errors identically.

Today this file defines a local Fail that writes "kragmoor-sim: " plus the message to std::cerr and returns 2. It also defines a template ParseWhole that runs std::from_chars over the whole string_view. ParseWhole accepts the text only when it is non-empty, parsing succeeded, the parse consumed every character, and the value falls within the inclusive low/high bounds. The arena command file and the rating file each hold an identical ParseWhole plus a Usage function with the same body as Fail. There are three copies of the same two helpers, and nothing keeps them in step.

I'll put ParseWhole and Usage into a shared runner/command_line.h, in the kragmoor namespace, and include it from all three files. In the other two files I delete the local copies, which lived in anonymous namespaces, so the shared names take their place. In this file I keep Fail, because many call sites use it, but I reduce it to a one-line forward to kragmoor::Usage. That keeps the change small here and makes the message and exit code come from one place. I qualify the ParseWhole calls as kragmoor::ParseWhole to match the existing style of kragmoor::Quoted and kragmoor::ParseSeedRange. Qualifying also avoids any ambiguity while the other files still bring in their own namespace context. The header needs charconv, string_view, string and iostream. Those includes may now be unused in some of the .cpp files, which is worth a look.

Behaviour must not change. The shared ParseWhole has to keep every condition exactly. The important edge cases are an empty value, trailing junk like "12x", a leading minus or a value over the limit for unsigned types, and the bounds at their limits. The limits used here are 0..UINT32_MAX for --seed, 1..kMaxJobs for --jobs, 0..INT32_MAX for --frames, 1..INT32_MAX for --hash-every, and 0..INT64_MAX for --max-frames. The bounds are inclusive on both ends. Usage must still prefix "kragmoor-sim: " and return 2, since the usage text documents the exit codes.

Tests should pin that down per subcommand. A bad --seed, --jobs 0, a --jobs value above kMaxJobs, --frames -1, --hash-every 0 and a non-numeric --max-frames should each exit with 2 and print a message starting "kragmoor-sim: bad value". Boundary values that are in range should be accepted. A direct unit test of ParseWhole for empty input, trailing characters and both bounds would cover the shared helper once, instead of three times.